When an add-in that opened a results tool window is unloaded, the editor may keep that window. Today its results view may still read the gone add-in connection when it redraws. The window should keep drawing the results it already holds, with the same rows and without touching the unloaded add-in.

A review started from the add-in, action 131 on the module chosen in the explorer, fills a docked ResultsView. The view's model probably still points back into the add-in's session or connection for its data or its painting. The real editor can keep a tool window alive after the add-in that made it is unloaded. So after DisconnectAddIn, a refresh or repaint could follow a dangling link or lose the rows. The view and its model should own a snapshot of what they display, rather than holding back-references that have to be cleared when the add-in goes. I still need to check where the model reaches the connection and whether RefreshFromModel rebuilds or drops docks when the add-in is gone.

The test should find the visible dock whose widget is a ResultsView and note the model's row count. It then disconnects the add-in, refreshes the window, processes events and grabs the view to force painting. It should pin down that nothing crashes and that the row count is unchanged.